The shipped PDFs cannot be trusted to give back their own text. A reader who copies or searches loses words, because words with the lam-alef ligature or "الله" come out missing letters. A line at the foot of a page can also be read twice. The tests hide this by dropping lam-alef on both sides. I want each document to read back word for word against the text the build set. The verses must be drawn only in the body and verse fonts, and a verse the verse font cannot draw must stop the build. The help and the textbook must list the same unsupported cases. The textbook's new worked examples should be checked against hand-worked answers.

Today the document tests compare extracted text through `comparable`, and the shared helper strips every lam followed by an alef form before comparing. The comment explains why: the font drew the ligature with a glyph that maps to no text. That makes the check blind to a real defect. A user searching for a word with لا or الله in it finds nothing. Nothing checks for a word that was dropped or read twice either, because `extractsAs` only asks whether a phrase appears. Now that the extraction keeps those ligatures (probably through the fonts or the writer), I drop the stripping and add a word-level check.

I compare multisets of words rather than the raw strings, since pdftotext moves blanks and punctuation around numbers in right-to-left lines. I count each word, so that a word lost and a line repeated at a page's foot both fail. The expected text is the `.txt` the build writes into `kLists` beside each PDF. I also require it to hold more than 20 words, so that an empty or truncated list cannot pass vacuously. iat.pdf is the exception. The verse font's text layer is not meant to be read back, so extra words are allowed there, but every expected word must still be present as often as expected.

For the verses I tighten what exists. Besides the Nisa references I want Anfal 75 and Ahzab 6, and each source credit, "quran-json 3.1.2" and the CC-BY-4.0 licence line, exactly once. A new test reads pdffonts for iat.pdf. It skips the two header lines, strips the subset prefix before '+', and takes the family before '-'. It then insists that every embedded font is the text, verse or Latin font, and that the verse font is actually used. A mark the verse font lacks would otherwise be silently drawn from a fallback. I compare against `documents::kTextFont`, `kVerseFont` and `kLatinFont` with blanks removed, which is why the test includes `make_documents/book.hpp`. Those constants have to be reachable from that header.

The build side needs a test of its own. I make a scratch package with the pinned name, version and licence. It holds one verse ending in U+065F, which the verse font lacks, and one plain verse. The tool runs through `TARNAFAL_MAKE_DOCUMENTS` with `TARNAFAL_ASSETS_DIR`, so the test build must define both (that still needs a look). The refused source must exit 1, name U+065F and the location refused.md:3, and leave no PDF. The drawn one must exit 0 and produce its PDF, which shows the refusal is about the mark and not the package.

A few documents rules get pinned as well. A document of three pages or fewer has no contents page, even with several chapters, so the contents test branches on `listedPages()`. The heir-types document states a group count, and I check that headings one through that count exist and none beyond it. The help and the textbook must both carry the chapter "ما لا يعالجه البرنامج". After its last occurrence, which is the chapter and not its contents line, the text must name the pregnancy case, the missing person, the hermaphrodite, the drowned and crushed, and the obligatory bequest.

Finally the textbook gains many worked examples, and each one gets a row: its name, the school, the base and the shares, worked by hand from the chapter's rule. The Hanafi school is index 2 and the Shafi'i is 1, matching the existing rows. The grandfather cases, such as the akdariyya, the grandfather with the sister and mu'adda, are where the schools differ, so those get a row for each school. The others get one. That way the PDF, the tool's listing and hand arithmetic all have to agree.